Every exchange added to the link log stores a full local date-time, even though most entries are never looked at. Timestamps should be cheap to record and turned into text only when a line is shown or saved. Also, the direction column should never run straight into the meaning text.

Today TExchangeLog::Add takes a QDateTime, and TLogTab::Add passes QDateTime::currentDateTime() for each exchange. That means a local-time QDateTime is built and kept for up to kCapacity entries, while the time is only needed as text in TLogEntry::Line(). I want TLogEntry::time to be a plain qint64 of milliseconds since the epoch, defaulting to 0, and Add to take that number. The tab will pass QDateTime::currentMSecsSinceEpoch(), and Line() will call QDateTime::fromMSecsSinceEpoch(), which gives local time, before formatting with kTimeFormat. The printed time should therefore stay the same. I prefer this to keeping QDateTime with a UTC variant, because an integer is smaller and needs no object at all per entry.

While I am in Line(), direction.leftJustified(kDirectionWidth) only pads and never truncates. A direction as long as the width or longer would therefore touch the meaning, so I will add a space between them. The tests need updating to match. logKeepsTheNewestWithinItsBound should convert its fixed start with toMSecsSinceEpoch, and its expected Line() text probably needs the extra space. filterIgnoresLetterCase can take the current msecs. The tests should pin down that the bound still drops the oldest entries and that the formatted line is exact.